The package clean-up and path-guard helpers in the update flow all demand the entire launcher frame window, yet they only ever read the program directory and write to the run log. That ties plain path comparisons and directory deletion to the whole UI object. It makes them awkward to reason about, and hard to exercise without building a frame. I want these helpers to depend only on the values they actually use, with no change in what gets deleted, refused or logged. The frame-level update handling should still behave exactly as it does now.

Today `HoldsProgramDirectory`, `WouldUnpackIntoInstallation`, `DeleteLoggingFailure` and `DeletePackageDirectory` each take a `LauncherFrameWnd`. None of them uses the frame for anything beyond two members. `HoldsProgramDirectory` reads `frame.programDir` and compares its normalized parts with a candidate's, returning true when the candidate is at most as long and is a prefix. `DeleteLoggingFailure` only needs `frame.logTarget` for `RUNLOG_ERROR_TIGHT` with code 1992 when `DeleteDirectory` fails. The other two just pass the frame down to those. So the dependency on the window class is incidental and has nothing to do with what the code does.

The cleanest fix is to give each helper the narrowest parameter it really needs. `HoldsProgramDirectory` and `WouldUnpackIntoInstallation` take the program directory as a `const wxString&`. `DeleteLoggingFailure` takes the `RunLogHandle&` it logs to. `DeletePackageDirectory` needs both, so it takes the program directory and the log handle. I could instead hand over some smaller interface type, similar to how the display helpers elsewhere are moving to a `ChildWindowHost`. But these functions touch no UI at all, so a string and a log handle are the honest dependencies, and an interface would only hide that. `HandleFetchedPackage` keeps the frame. It really does use more of it: `launcherUpdatePending`, `GiveUpUpdate`, and the `RUNLOG_ERROR` with code 1967. It becomes the one place that unpacks `frame.programDir` and `frame.logTarget` for the helpers.

The logic itself must not move. `DeletePackageDirectory` still has the same three branches. A path without `kSeparator` deletes only the package. When the holding directory (everything before the last `platform::kPathSeparator`) holds the program directory, it deletes just the path, plus the stem if that is an existing directory that does not itself hold the program directory. That stem case covers a package named only ".upd". Otherwise it deletes the whole holding directory. `WouldUnpackIntoInstallation` still requires both that the stem is taken (checked through `symlink_status`) and that the package's holding directory holds the program directory. `HoldsProgramDirectory` keeps its `candidate.size() <= program.size()` bound and prefix check. I only replace the argument source in each call, and I should reread every call site so the right value goes in the right slot.

The call sites inside `HandleFetchedPackage` need updating. One is the unzip guard, where I call with `frame.programDir` before `UnzipPackage`. The other is the final non-tre clean-up after the `launcherUpdatePending` early return. I should also search the project for any other callers of these helpers, probably none outside this file, and for any declarations that would need the new signatures. Some calls get longer with the extra arguments, so the line wraps change, but that is cosmetic.

A subtle point is that `HoldsProgramDirectory` now gets a copy-free reference to the string. Before, it read the member at call time, and since all of this runs synchronously within one call, the value seen is the same. The log handle is passed by reference too, so failures still land in the frame's own log target, not a copy.

Tests should pin down that behaviour is unchanged, and they can now drive the helpers without a frame if they are reachable. `HoldsProgramDirectory` should return true for the program directory itself and for its ancestors, and false for a sibling or a deeper child. `DeletePackageDirectory` should cover a bare package name, a package sitting directly in an installation ancestor (the holding directory must survive), the ".upd"-only stem case, and a package in its own directory, where the whole directory goes. The existing end-to-end update tests, which now wait through the shared `WaitUntil` helper, should keep passing unchanged.